The experiment window is hard to drive from the keyboard. Its commands live only in buttons, so nothing can be done by key wherever the focus sits, including while typing a list of values. Cancelling a long experiment, say runs of a million generations, should return at once and leave the window usable. Closing the window mid-run must not go wrong. Its charts cannot be zoomed the way the observatory's can. The window should behave like the other main windows: commands in menus with shortcuts, full screen, an About entry, and chart zoom that steps like the observatory's and is remembered between sessions.

Today ExperimentWindow is a plain QWidget that builds everything itself. It owns the plan controls: the two parameter combo boxes and their value line edits, the seed, generation and target spin boxes, and the highest-value button. It also owns the start, cancel, export and image buttons, the progress bar, a QStackedWidget of the three charts, the run table with its sort proxy, and a status bar. A QTimer polls a privately held Running struct, and the finished results sit in a unique_ptr<Results>. The charts get raw plan and summary pointers through setResults, with the promise that both stay alive while shown. That promise ties the results' lifetime to the window. It makes it awkward to swap results while a worker still refers to them, or to let a cancelled run wind down on its own. Probably that is why cancel cannot simply return: the running state has to be torn down before anything that points into it goes away.

I want to make the window a QMainWindow. A menu bar with QActions gives every command a shortcut that works whatever widget has focus, and that is the whole point of the request. Shortcuts on individual buttons would only fire in some focus states and would leave nowhere to put zoom, full screen or About. The actions are export, image, close, start, cancel, zoom in, zoom out, reset zoom, full screen and about, and updateActions enables them from the running state and the shown results. The window is too big to keep as one class, so I move the plan controls into a form widget and the charts and table into a results view. The results view is a vertical splitter holding a scroll area of charts above the "Runs" table. Its hit rate and run length charts share a page, and the heat map sits below that page rather than in a stack, so the hidden page no longer holds the visible one to its size.

Results become a SharedResults handle that the charts, the table model and the window all hold. Each chart keeps its own copy and derives its plan and summary pointers from it. No chart can then outlive what it paints, and replacing or cancelling never frees data still in view. The run itself moves into an ExperimentJob the window points at, and isRunning becomes a check on that pointer. The job reports progress and results back, and cancel drops it at once; whatever work remains finishes on its own. The destructor, which existed to clean up the unique_ptrs, should no longer be needed once ownership goes through Qt parents and shared handles. I still need to check that closing while a job is under way really leaves no callback aimed at a dead window.

Zoom is an integer percent on the window, stepped by zoomIn and zoomOut using the observatory's steps, and handed to the view as a factor from 1.0 to 3.0. The view gives each chart a zoomed font and the factor, so margins grow along with the text. Storing it, probably alongside the observatory's settings, is what makes it stick. I override changeEvent so the full-screen action's check state follows the window state when the window manager changes it, and so a font change can re-zoom the charts.

Other files have to move too. The ExperimentChart interface takes the shared results and a zoom factor, and plotArea's margin becomes a margin at zoom 1.0. The table and heat map carry accessible names, so tests find them by name rather than by type.

Tests should pin down several things. Cancel must return quickly during a huge run, with the window usable afterwards. Closing mid-run must be harmless in each variant. Every menu command must have its keys and fire from any focus, including a value line edit. Zoom must step the charts' fonts and survive a new window. The existing cases should still pass: the earlier results stay after a cancel, and the window's minimum size stays modest.